When an HvDfaOdv data line can't be read, the error message currently copies the bad field text as is, including raw control characters such as a NUL byte. That gives messages which are hard to read and can get cut off. Control characters in the quoted text should be shown escaped so the message stays printable.

The UnreadableDataLinesFailNamingTheLine test expects each unreadable value to come back in the error text with the line number, for example "Temperature : abc (line : 3)". For a temperature field that holds a NUL byte, the test currently expects that NUL to appear raw. The expectation even has to be built as a std::string with an explicit length of 28, because a C string would stop at the NUL. Anything that treats the message as a C string, such as a log sink, truncates it at "Temperature : 1". The field text goes into the message without being cleaned, so any control byte from the file passes straight through.

I'll escape control characters where the message is built, in a hex form, so NUL becomes \x00. Then the expectation becomes "Temperature : 1\x00x (line : 3)". Printable text such as "13,2.5" or "5 m" must stay untouched, and the other cases already pin that down. Every place that quotes raw line content probably needs the same treatment, so the other error codes' builders need a look. I'll add a comment to the test saying control characters are written escaped.